When a headline link opens its article in the reading pane, the pane gives the prepared spare page to its view only at the click, and the article then waits some 50 ms before it is drawn. The article should appear as soon as the link is clicked. Any page kept ready for that must stay out of the reader's way. A screen reader must read only the article on show, never the page waiting behind it. Clicks must reach the shown article. A page that was loaded ahead and then dropped must not flash back into view.

Today the pane has one QWebEngineView, m_view. startEngine creates it and sets the context menu, load indicator, printer and focus proxy inline. showPage always calls m_view->setPage, so the spare page only gets a view at the click. That hand-over is the wait. I want the spare page held in a second view of its own, sitting behind m_view and already on screen, so the engine is drawing it before the click. I'll pull view setup into makeView and useShownView so both views are built the same way. The SparePage maker will place each new page in the spare view. showPage will bring that view forward when the page it receives is the spare one. keepSpareViewBehind runs on m_view's Resize and Move events so the spare view stays aligned behind it. m_spareView and m_spareViewPage are QPointers because the view goes when its page does.

A second live view among the pane's direct children brings side effects. The pane's accessibility, set up by installPaneAccessibility, would probably report both views, and a screen reader would read the hidden page. So I'm adding isSpareView for that code to use to leave the spare view out; how it builds its children still needs a look. The test helper mouseTarget takes the first QWebEngineView child. It has to skip the waiting one, which it can recognise by isEnabled. There is also a timing issue in SparePage. After it leaves a link's page for about:blank, the behind view can keep showing the old frame until it next paints. So it should count as empty only kBlankDrawnMs after the blank load succeeds, and that timer stops on release and on a new aimed link.

The test clicks headline 1 and then headline 2. After each click it waits for the article and for a spare process. It then finds the QWebEngineView child that is not the focus proxy and checks that the pane's accessible children include the shown view and exclude the waiting one, with indexOfChild returning -1. The second round matters because the views trade places after the first click.